The download queue can now run several transfers at once, but the child program that tests use to kill the queue mid-transfer always runs it one transfer at a time. Crash-recovery tests need to set how many downloads run together, so that a kill during parallel transfers can be checked.

Today download_queue_child takes DATA_FOLDER and FLV_FOLDER and treats every argument after them as an address for queue.appendRow, so the queue always runs with its default of one slot. The queue now has setDownloadsAtOnce. A kill-mid-transfer test with several slots needs the child to call it before the run starts, or a test cannot reach the case where two ".part" files are open at the same moment.

I'll accept an optional "--at-once=N" among the trailing arguments. Any argument with that prefix sets the slot count from the text after it through toInt, and every other argument stays an address. That keeps every existing invocation working unchanged. A malformed value gives 0 from toInt, and what the queue does with 0 still needs a look. I'll update the usage line in the header. A test should kill the child while it runs with, say, two slots, start it again, and check that each ".part" is continued and each file finishes under its own number.